When a rehash records which files an entry's shims depend on, the stamps are only trustworthy if they come out in path order. Folder names can sort before the version files' names, after them, or equal one of them. The order has to hold in every case, including when a global default makes the walk reach all the way up to the user's home. It also needs a test that pins it down.

Today the rehash stamps each version file through `stamp_version_file`. It takes the walk's i-th folder and one file name, asks the cache what reading that file saw, and joins the folder path with the name. Emitting stamps folder by folder and name by name is not path order. Path order compares component by component, so a folder whose name sorts among the version files' names interleaves with its parent's files. Sorting afterwards by comparing whole path texts would work, but it costs a full comparison per pair on every walk.

Instead I build the stamps directly in path order. For each folder I take the last component of the folder below it on the walk. First come the files of each folder that sort before that child name, from the outermost folder inward. Then all files of the nearest folder. Then the files that sort after the child name, walking back outward. That needs the names in byte order once, and it needs a cache lookup keyed by folder path and stop rather than by walk index, so the cache's interface changes with it.

The test needs folders such as "-x", ".nvmrc", ".a", "m" and "zz" under home, and a default for node so the walk reaches home. It checks that the stamp count is seven folders times the number of version file names plus config.json. It also checks that every neighbouring pair is strictly ordered under `compare_path_texts`.